The header of the drawing canvas explains the colour layout but says nothing about what callers can rely on. It does not say how out-of-image coordinates behave, what image format results, who may use a canvas from which thread, or whether output depends on antialiasing. Callers and tests need these guarantees written down, in the same style the other headers now use.

The canvas header today documents only the TColor 0x00BBGGRR layout and the ToQColor/FromQColor conversion. Readers have to dig through the implementation to learn the real guarantees. Those are: drawing is clipped to the image for any int coordinates, Pixels() returns clInvalid outside it and SetPixels() ignores such writes, a sized image is Format_RGB32 while a default canvas holds a null image, and SetSize() keeps what fits and fills the rest with white. Other headers across the project are gaining a "Contracts" block, so I add one here in the same terse form instead of scattering remarks over each method.

The block also states the threading rule: one thread per canvas, with TImage on the GUI thread only. It records that antialiasing is always off, so results are pixel-exact on every platform. I should check each claim against the implementation before writing it, especially the white fill on resize and the antialiasing setting. Tests should pin down out-of-range Pixels() and SetPixels(), and the format and fill after SetSize().